The fuzz target that checks the request guard reports a POST as a violation whenever its Content-Type does not start with exactly "application/json". That rejects valid JSON media types written in another case, such as "Application/JSON". It also accepts look-alikes such as "application/jsonx". The invariant should match how a JSON media type is actually defined, so the fuzzer flags real guard mistakes only.

Today, in `guard`, the POST invariant is a plain prefix test: `contentType.rfind("application/json", 0) != 0` counts as a violation. This is wrong in two ways. Media types are case-insensitive, so an uppercase spelling that the guard rightly lets through would be reported as a false violation. And because it is only a prefix test, anything like "application/json-patch" or "application/jsonfoo" passes the check even though it is not JSON. If the guard ever let such a type through, the fuzzer would miss it.

I'll add a small helper in this file. It takes the part before the first ';' to drop parameters like charset. It then requires the same length as "application/json" and compares with std::tolower on each character cast to unsigned char, against the lowercase constant. With no ';', find returns npos and substr keeps the whole string, which is what I want. Whitespace before the ';' (e.g. "application/json ; charset=utf-8") will then fail the length check. That could turn into a false report if the guard trims whitespace, so the guard's own parsing still needs a look to confirm the two agree. This needs <algorithm>, <cctype> and <string_view>. A useful seed set would cover a mixed-case type, a type with a parameter, and a longer look-alike.